The tests and the benchmark reach straight into TFMainAtalayaTCP's public members: its widgets, timers and run state such as u.cycle.reinicios. That ties every helper to the window's internal layout. The form's controls and the watchdog state should be reached through a narrower, explicit way in. Then the window's internals can change without every test having to be edited.

Today alertOnEveryPowerOnPhase sets up the window by touching its members directly. It disables Timer1, sets the three threshold sliders, fills edServidor and edPuerto, checks ckhabilitaremail, writes u.cycle.reinicios = 3, and puts ttrack just below kPowerOnClock. The site test, the slider-rules test and the benchmark do the same. So the window has to keep all of these as public fields, and the run state is reached through the oddly named u member. The window class is probably moving its widgets behind a form() accessor and its run data behind state(), and this helper has to follow.

The behaviour must stay the same. Each control gets the same value in the same order, and the state path still ends at cycle.reinicios. Only the route to each object changes. Timer1 must still be disabled first, so it does not fire while the setup runs. I still need to check that form() and state() return mutable references, because the helper writes through them. Existing tests such as the alert-on-power-on scenarios should then pass unchanged. They are what pins down that the setup still has the same effect.